The codec tool can encode Layer III only the way the audio engine drives it. It cannot pick an encoder preset or a coded rate that differs from the input rate, so the encoder front end's choice of engine cannot be exercised or seen from the command line. I want `encode --type 64` to accept `--preset` (0, 1 or 2) and `--coded-rate`, and to say which engine it ran. Other uses of these options should be refused with a clear reason. Every engine the rule can pick must be shown to write streams that mpg123 decodes cleanly.

Today the tool's test file covers refusals (exit 2 for usage errors, exit 1 with a reason on stderr) and checks a Layer III round trip against LAME-made streams. All of that goes through the plain codec path. The front end picks between l3core, the second engine, and the second engine with its resampler, using the preset, input rate, coded rate and bit rate. The unit tests check that choice and the opens, but nothing runs those streams end to end through the tool and into a real decoder. The tool is gaining `--preset` and `--coded-rate` for this. I need tests that pin down their limits and that drive each engine once.

For the refusals I extend RefusalsExitNonZeroWithAReason. Preset 3 must exit 1 and stderr must contain "not 0, 1 or 2". A preset on type 8 must exit 1. `decode --type 64` with a coded rate must exit 1 and name "encode --type 64 only". A coded rate of 32000 with the existing `wide` input is, per the case's comment, above the input rate, so no engine can take it. I expect exit 1 and "no engine" in stderr. That wording comes from the front-end runner, so I still need to check its exact text there. Preset 0 has to stay legal, because the argument parser now accepts zero for `--preset` alone.

For the engines I add one test looping over cases. Each case has an input rate, the arguments, and the engine name the tool should print after "velmora-codec: ", ending in a comma. The cases are 44100 coded at 32000 (not a listed ratio, so l3core converts the rate, as the unit test now expects); 48000 to 24000, which goes to the second engine with resampler; preset 0 at 48000 and 128000, which stays on the plain second engine; presets 1 and 2 at 128000, which go to l3core; and preset 1 at 64000 and at 320000, which both land on the second engine with resampler. Each case writes half a second of chirp, duplicated into both channels, as a stereo WAV at the case's rate. It then encodes with `--type 64` and asserts exit 0.

An external decoder catches framing and padding mistakes that our own decoder might share. So I run `mpg123 -t` on the output, require it to exit 0, and grep its stderr for error, warn or fail, case-insensitive. The test skips when mpg123 is missing, so machines without it still pass. A SCOPED_TRACE with the arguments tells me which case broke.

I prefer this over adding more ChooseMp3Engine cases. Those already pin the rule itself. What is missing is proof that each chosen path opens, encodes and yields a stream a peer accepts, and that the tool reports the engine it really used.